Radiographs now keep an in-memory undo/redo log of point movements. Each entry can hold a list of the elements it moved. When a type forgets an element, for example a deleted point or snake, those logs can still hold pointers to it. Undoing or redoing such a movement would then reach a dead element. Forgetting an element should clear it from the movement history as well as from the selection.

Today TXRayType::ForgetElement runs a purge over this radiograph and over every user radiograph in fUsers. The purge clears CurrentAnalysis and CurrentView if they point at the element. It erases the element from Selection. If the element is a TDigSnake, it also erases each of the snake's Points, since those are selectable on their own. TRadiograph is gaining UndoMovements and RedoMovements, vectors of TMovement, and a TMovement may carry a list of elements. The purge never looks at those lists, so they would keep dangling pointers.

I'll pull the erase-element-and-snake-points logic into a small local lambda. I'll apply it to Selection, and then to the Elements list of every movement in both logs, skipping movements that carry no Elements list. Reusing the same lambda keeps the snake handling identical for all three places. A movement whose list ends up empty stays in the log. What undoing it then does still needs a look in the movement code.

A test should move a point, forget that point or its snake, then undo and redo. It should check that nothing touches the forgotten element, on both the type's own radiograph and a user's.